The Vulkan frame benchmark reports only wall-clock frame time per run, and that time includes submission and presentation. There is no way to tell how much of a Vulkan frame the GPU itself spends on the frame commands. Each Vulkan run should also report the GPU's median time for its frame commands, so that a slow frame can be traced to GPU work rather than to presentation or CPU overhead.

Today run_vulkan configures the scene with the requested preset, times scene.draw over run_frames, and records the median through record. The measured interval covers submit and present, so when the Vulkan original preset misses the target of 2x OpenGL, nothing says whether the GPU or the presentation path is to blame. I am assuming the scene's diagnostics_json output carries a "gpu_median_ns" field with the median GPU time of the frame commands, probably from timestamp queries. That needs a check, and the field has to be added if it is missing. The simplest route is to read that field after the timed loop and publish it as a benchmark counter, gpu_p50_ms, converting nanoseconds to milliseconds.

I use a plain find on the key followed by stod on the rest of the string, rather than pulling in a JSON parser for one number. stod stops at the comma or brace that follows, and the key is 16 characters long, which is where the offset comes from. If the field is absent, for example because a device lacks timestamp support, the counter is simply left out and the run does not fail. The header comment should mention the new figure, and I need to include <string>.